The collision probe in the stage mesh tests still drives the raw ODE C API directly. It creates sphere and capsule geoms with dCreateSphere and dCreateCapsule, positions them by hand, fills a dContactGeom array and destroys the geoms manually. The rest of the test suite is moving onto the project's physics wrappers. This probe should do the same, so that the tests no longer depend on ODE types or on manual geom lifetimes.

Today CollideWithArena makes a sphere of radius 2.0 and a capsule of radius 0.5 and length 3.0 as bare dGeomIDs. It takes the position of the vertex named by the mesh's first index, or the origin when the mesh has no triangles. It moves each shape to three heights offset by 0, 0.5 and -1.0, and calls dCollide against arena.Geom() into a stack array of MAX_CONTACTS_PER_PAIR contacts, then destroys both geoms. The point is only to exercise the arena's collider, because the contact results are thrown away. Other tests are already switching to a Geom and Body wrapper, with ProbeShape for short-lived test shapes, and the arena accessor on ArenaCollision is probably being renamed GetGeom to return the wrapper. So this helper should follow.

I'll build both probes as ProbeShape values and loop over pointers to them, since they are probably not cheap to copy. I'll move each one with MoveTo and ask Shape().ContactCount against the arena with the same MAX_CONTACTS_PER_PAIR cap, so the collider still sees the same request as before. The manual destroys go away, assuming ProbeShape frees its geom when it goes out of scope; that needs a look. The coordinates become plain double instead of dReal. The empty-mesh branch stays as it is. The tests that call this should still pass unchanged. The main risk is the probe's lifetime, a crash or leak in that cleanup, rather than any change in behaviour.